The execution layer's free functions sit in the global namespace and use capitalised names such as RunCommand and PlanCommand. Other code uses lower camel case, so the naming is mixed and the globals risk clashes. The command interpreter's interface should move into the project's own namespace and follow lower camel case, so its names read like the rest of the code.

Today this header declares Context, the RunCommand entry point and the CommandPlan/PlanCommand dry-run pair at global scope. Sibling helpers such as RunEntry, SplitFields, NumberValue and WaitTicks are being renamed to lower camel case and wrapped in namespace ravivar at the same time. So this header has to follow, or callers like runEntry would reach a global RunCommand that no longer matches its definition. I wrap everything after the includes, including the Context forward declaration, in namespace ravivar, so it names the same class as the one now declared inside that namespace. I rename RunCommand to runCommand and PlanCommand to planCommand. I also fix the comment that says PlanCommand reads commands the same way as runCommand.

The behaviour stays the same: the CommandPlan fields and CommandStepLimit keep their meaning. A using-directive would be the smaller change, but it would leave Context ambiguous, so I don't take that route. Every caller and every test needs the new names, and they must sit inside, or qualify, the namespace. The existing tests should still pass once they use planCommand and runCommand. They should confirm the same sends, hundredths and problems as before.